The byte caps that each of the twelve connection mirrors (TSA URL, user, password and policy; proxy and SOCKS5 name, port, user and password) is cut to on save are written as bare numbers inside the mirror table. Any other code that needs the same limits, such as input validation, the settings dialog, or tests, has to repeat those numbers and can drift out of step with what is actually saved. I want one place that defines these limits, and I want the mirror table and everything else to use it.

Right now the OSTROVA_MIRROR macro takes the value member, the TOLM_SETTINGS field, a literal cap and a secret flag. It builds a Mirror entry from the member pointer, the field's offset and sizeof, the cap, and the flag. The caps live only in the table: 256 for TsaUrl, 32 for most user and policy fields, 16 for TsaPassword, 64 for the proxy and SOCKS5 host names, 8 for the ports, and 32 for the proxy and SOCKS5 passwords. The comment notes that these sit below the field widths, for example host names stopping at 64 of 128. The problem is that these numbers are private to this file. Anything else that wants to warn the user about an overlong value, limit a text control, or check truncation in a test has to restate them by hand.

I plan to move the limits into a small header, mirror_limits.h. It will hold a desktop::MirrorField enumeration whose enumerators carry the same names as the Ostrova members, plus a desktop::mirrorCap lookup. Because the enumerators match the member names, the macro can derive the cap from its first argument with desktop::MirrorField::value, so the caller no longer passes the cap at all. That removes the chance of a table row carrying a cap that disagrees with the shared definition. I prefer this to keeping the cap argument and handing it a named constant, because a separate argument could still be pointed at the wrong field. The macro keeps the offsetof and sizeof parts as they are, and the secret flags stay with each row. The comment drops the widths example, since the numbers no longer live here. The example is also worth checking against the header once it holds the values.

mirrorCap has to return exactly the old numbers, or saved settings will be cut differently than before. It should be usable in a static initializer, ideally constexpr, so the table stays a constant table. It also needs an entry for every one of the twelve enumerators. Each cap must stay at or below its field's sizeof, and I'll probably add a static_assert for that where the table is built, since cappedLength depends on it. The header needs the new include here, and any other users such as dialogs or validators should switch to it. That part still needs a look.

Tests should pin each of the twelve caps to the values the table used before. They should check that saving a value longer than its cap truncates to exactly mirrorCap bytes, and that a value at the cap is kept intact. The row order of the table and the secret flags must also stay unchanged.